Two test files each carry their own identical copies of the small helpers for listing a folder's entries (hidden ones included), reading a file's bytes and writing a file's bytes. The copies can drift apart. Any test in the suite should be able to use one shared copy instead.

Today two test files each define Entries, ReadAll and WriteAll in their anonymous namespaces, with the same bodies. Entries lists everything except dot and dot-dot, hidden and system entries included, sorted by name. ReadAll returns an empty QByteArray when the file cannot be opened. WriteAll writes only if the open succeeds, and otherwise does nothing. The shared test harness header already offers helpers like CorpusFolder and BuildFolder, so these three belong there too. I keep the signatures and behaviour exactly as they are, so the callers need no edits.

The header declares them and pulls in QByteArray and QStringList. The harness source gets the definitions and an include of QFile. Both test files drop their local copies. Their QDir and QFile includes may then go unused, which I should check. There is no new behaviour for a test to pin down. The existing tests that use these helpers must still build against the harness and pass unchanged.